The preset arrows currently decide whether a file is a preset by reading only the archive's end. The end record and directory can look fine while the entry itself is not a preset state, or its local header disagrees with the directory. In those cases the arrows land on a file that loading then refuses. The arrows should also look at the first bytes of the entry, read from a small bounded range of the file, and check the local header the same way loading does. They must refuse only what loading would refuse, so that what is judged is still what is loaded.

Today `readEntry` finds the data through `findData`, which takes a `Fields` over the whole archive and reads the local header at the absolute offset `entry.localHeaderStart`. Several checks live in that one function. The fixed part of the header must lie before `directoryStart`. The signature and method must match the directory. Unless the data-descriptor flag is set, the CRC and both sizes must match. Finally, the data must end by the directory. All of this assumes the caller holds the entire archive, because the header is addressed from byte zero.

For a look at the entry's start I only have a short range of the file, read from some `position` at or before the local header. I don't want a second copy of the header checks, because then the look and the load could drift apart. That drift is exactly what the arrows must avoid. So I'll make `findData` read through a `Fields` that starts at the header itself. `readEntry` then passes `bytes + entry.localHeaderStart`, and the new reader passes `range + (localHeaderStart - position)`. `findData` still returns an absolute `dataStart`, computed from `entry.localHeaderStart`, so both callers work in file positions.

The bounds test on the fixed header no longer fits inside `findData`. It has to hold before anyone forms the pointer, so I'll lift it into a small `headerFits`. In `readEntry`, a failed `headerFits` gives -1 and so `damaged`, as it does now. The new `readEntryStart` returns `damaged` on a failed `headerFits` too, because loading refuses that archive as well.

The main rule is that the look may refuse only what loading refuses. The local header is the one thing it can truly judge, so `damaged` comes only from `headerFits` or `findData`. If the bytes don't cover the whole fixed header, the look returns `ok` with an empty `start`. That covers a null pointer, a header before `position`, or a header running past `numBytes`. A range that simply stops early is not evidence of damage. The amount of data available is clamped between zero and `compressedBytes`. The amount wanted is the smaller of `maxInflatedBytes` and the declared `inflatedBytes`. If either is zero, it is again `ok` with nothing. Stored data is copied up to whichever is smaller. Deflated data goes through `GZIPDecompressorInputStream` in deflate format over just the available bytes, read in a loop until `wanted` bytes are out or it returns nothing, with `start` trimmed to what came out. Inflation that stops because the bytes ran out, or because the stream is broken further on, still returns `ok`. What did come out is the same prefix that `readEntry` would inflate, and I leave the CRC and the rest of the data to loading.

Elsewhere, the archive's directory result has to carry the `Entry` that `findEntry` found, so the look can be handed it. The arrows' judgement then becomes the tail inspection followed by the look. When the local header already lies inside the tail, the look reuses the tail bytes; otherwise it reads a bounded range from `entryStart`. The text check on the inflated prefix belongs to the preset-state code. The header comment of the reader should say that the look reads the header and data as loading does.

Tests should pin that a non-`ok` look always means loading fails. That must hold both for the bounded read of the file and when the look is handed the whole archive at position 0, where it can see further. The arrows' status should equal the tail status when that fails, and the look's status otherwise. Cases should include large entries of another kind, which judging by the end alone would pass, and archives whose local header disagrees with the directory.